When a shuffled test run fails, the closing line gives the seed to rerun that order. The seed it prints is not the one the run actually used. Rerunning with it gives a different order, so the failure can't be reproduced. The line should give the seed that was really used.

The listener's OnTestProgramEnd checks GTEST_FLAG_GET(shuffle) and whether unit.Passed() is false. It then prints unit.random_seed() as the seed for reproducing the order. By program end, gtest has probably already moved the random seed on to the value for the next iteration. So the number printed is not the one that shuffled the failing run. The message is then worse than useless, because it points to an order that never ran. The value that matters is the one random_seed() returns while the iteration is starting.

I'll add a seed member to FreshStart and capture it in OnTestIterationStart. OnTestProgramEnd will print that stored value in both places. I prefer this to trying to recompute the previous seed from the current one, which would depend on gtest internals. With --gtest_repeat, the last iteration's seed is what gets reported, and that fits a line printed last. I'll also update the comment to say gtest moves on to the next seed. A test should fix the seed explicitly, force a failure, and check that the printed seed matches the one given.